Load-error messages must stay on one line, but a file's name is printed raw. On Linux a dropped file's name can hold a line break, which splits the English description and the Japanese drop message across lines. Show control characters in names as their pictures, as we already do for offending lines.

Today `Printable` turns control characters into their Unicode pictures and cuts the text at `kMaxShown`, but it is only used for the offending line. File names go through `PathText`, which copies the UTF-8 bytes unchanged. That raw name ends up at the front of `DescribeLoadError`, in the Folder next step in `NextStep`, in the Japanese name in `NextStepJa` and in the EISDIR reason of `FileLoadError`. So a newline in a name breaks the one-line promise. I'll split the character mapping out into its own helper. `Printable` will use it together with its cut and ellipsis, and a name helper will run a path's UTF-8 through it without cutting, because a shortened name would point the user at the wrong file. Then every place that prints a name will use the name helper.

In the test, a folder named "d/a\nb" should give "d/a␊b" in the description and "a␊b" in the folder hint. The Japanese drop text should probably include "ファイル：d/a␊b\r\n", with only the message's own line break left real.